When Rampello starts interactively, its service name appears on the session bus before its companion windows exist. A client that reacts to the name can reach a half-built program. The whole program, companion windows included, should exist before the name is visible.

In runInteractive the code builds the display gamma and the main form, then creates the RampelloService and connects its overseerState signal to the form. It then calls registerOnSessionBus. Only after that does it call the companions factory, if one is given, to create the companion windows. That leaves a window after registration in which the name is already on the bus but the companion windows do not exist yet. A client that waits for the name and then acts at once, such as a second launch handing over work, can find no companions. The fix is to create companionWindows right after the form, before the service is made and registered. Building it just before registration would also work, but putting it next to the form keeps "build the program" apart from "announce it".

The companions factory depends only on the form, so moving it earlier changes nothing it needs. The unique_ptr is now declared before service, so it is destroyed after the service at the end of the function. The service's name therefore goes away while the companion windows still exist, which is probably the right order too. I need to check that nothing in the companions relies on the service already being registered. A test should start the program with a companions factory and show that by the time the name is visible on the bus, the companion object already exists.